The authorization change form keeps its own private table that maps the type letters G, U and R to an image name and a word. That duplicates knowledge the shared grant helpers already hold for the word. Both the image and the word should come from one shared place, so the form and other screens cannot drift apart.

Today fillUserInfo looks up userType in a local kTypeImages array through typeImage(). On a match it sets imageUserTypeSelected to the pixmap for "ImageGroup", "ImageUser" or "ImageRole" at size 50 and sets fmUserType to "group", "user" or "role". The shared header already has TypeWord, which returns those same words and an empty string for any other letter. So half of the local table is a copy. I want a sibling to TypeWord in the shared code that returns the image name for a letter, with the same contract: empty for an unknown letter. Then I can delete the local struct, the array and the lookup.

In fillUserInfo, the guard becomes "TypeWord(userType) is not empty". For G, U and R this behaves exactly as the old table did. Any other letter still leaves the pixmap and fmUserType untouched, and fmUserType2 and fmUserName are still set in every case. Other forms that pick type icons probably repeat this mapping too and are worth a look. A test should cover the new image helper for each letter and for an unknown letter, and check that it agrees with TypeWord on which letters are recognised.